Window fonts are loaded only in the application's main entry point. Any other code path that builds the program windows through CreateProgramWindows, such as a test harness or another launcher, gets windows without those fonts. Window creation should always come with the fonts it needs.

Right now main() creates the QApplication, sets the application name, calls LoadWindowFonts(), and only then calls CreateProgramWindows. The font setup is a side step that every caller has to remember. CreateProgramWindows itself knows nothing about fonts, even though the forms it builds (TPaekAnalyserForm and the others) probably depend on them. The fix is to make CreateProgramWindows call LoadWindowFonts() before it constructs TProgramWindows and the main form, and to remove both the call and the include from main. Doing it inside the factory rather than in each caller means the ordering is guaranteed.

It still runs after the QApplication exists, because main builds the application first. Edge cases: if CreateProgramWindows is called more than once, fonts load again. I need to check that LoadWindowFonts is idempotent or cheap. A test should create windows through the factory without any prior font call and confirm that the expected fonts are available and applied.